When a host gives only a sample position, the beat we derive is summed block by block. Over a long song, rounding makes it come out differently for different block sizes. The beat for a given sample should be the same at every block size, however long the song runs. Sample positions or tempos so extreme that they lie beyond any song should count as missing.

Today `BlockContinuity::Place` carries the beat forward by adding `frames / spb` to `playedEndBeat_` after each block. Forward skips by sample are also worked out from `playedEndBeat_`. Every block adds its own rounding error, so the sum depends on how the host slices the timeline. I could compute the beat as `sample / spb` outright, but that breaks at a tempo change and throws away the beat the musical position last set. Instead I keep an anchor (sample, beat, samples per beat) and count the beat from it. The anchor is set at the first block and at a backward relocation. It is also set on a tempo change, taken from where the played frames end, and at every block the musical position places. In between, the beat is the anchor's beat plus the samples elapsed over the anchor's tempo.

The tempo check has to run before placement, so the new tempo starts at the old played end. The farthest-beat limit moves into the class, so the host clock code can use it too. While the host is stopped, a sample position beyond the farthest beat at the current tempo counts as missing there. A tempo below 1 bpm, such as a denormal, is clamped to 1 bpm. I still need to check that `kSlowestTempo` is defined alongside `kFastestTempo`. A test should drive a long sample-only song at two block sizes and expect identical beats. It should also cover a tempo change mid-song and the stopped-host case with a huge position.